In an English session, the "Mesures" window still speaks French. Its row labels and hover explanations are untranslated. Its values use a decimal comma and say "tr/min", and the harmonics say "avec" and "contre". Every label, explanation and value word should follow the session's language, like the rest of the interface. The French, command-line and page output should stay as it is.

Today MeasureRows(measures) builds each row's value text with French choices fixed in place: a comma as the decimal mark, "tr/min" for speeds, and "avec" or "contre" for a harmonic's sense relative to the field. The panel also shows the label and tip pointers as raw UTF-8, so nothing reaches the translator. I could format numbers with a locale, but the decimal mark is treated like any other word in the English file. I'll give the function a small struct of words with French defaults. Each default is marked with VIREFLU_UI_TEXT in the "Measures" context, so the tools pick it up. Because the argument defaults to {}, the command-line tool and the page keep their current output without edits.

The Qt panel builds translated words once, keeps them as a member, and passes them on each Show. It also runs labels and tips through QCoreApplication::translate. The header needs the shell's interface_text include. The panel's header now includes measure_rows.h rather than measures.h. The values need word wrap, because the harmonics line runs long. The language test should open "Mesures" with a six-step stator and check every label and value in both languages, including "h5 20.0 % against". It should also check that none of the 30 tooltips stays French in English.